The main window has two display problems. When Option21 is chosen, the transition-support frame (Frame35) is supposed to cover the tension, radius and stagger fields and their captions completely. Instead, parts of them can show through or around it, especially when the fields hold long values. The arrows on the record navigator (Data2) are also drawn so small that they are hard to read at 100 % scale. The frame should fully hide what lies beneath it, and the navigator glyphs should be legible.

The navigator arrow painter currently shrinks its drawing area by 3 px on the left and right only. It then takes the triangle height as the smaller of the width and 45 % of the height, and gives First/Last a fixed 1.5 px bar. On a short navigator button this leaves only a few pixels of glyph. My plan is to inset the face by 1.5 px on every side and make the triangle half the face height. It should narrow only when the width minus the bar cannot hold a triangle 0.8 as wide as it is tall. The bar should scale too, never thinner than 1.5 px, with the face height divided by 12 as the other candidate. Simply raising the 0.45 factor would still let a narrow button push the triangle out past its bevel, so tying the height to the available width keeps the glyph inside the face. Sizes stay in device-independent pixels, so the glyph grows with screen scale.

The frame overlap needs its own look. It is probably a stacking order or geometry issue between Frame35 and the Text1–Text5 and Label13–Label17 widgets. I still have to check how the form builds that area before settling on the fix.

The tests should pin the visible result rather than the internals. For the frame, I select Option21, fill Text1–Text5 with a long value such as "-2206.484", and grab Frame35's geometry from the form. I then hide the ten widgets beneath it and require a pixel-identical grab. For the arrows, I show the form and find the "first", "previous", "next" and "last" children of Data2. I check that each lies within Data2's rect. I take the span from the first to the last row with a pixel within a gray distance of 48 of ButtonText and require at least 7. It needs a check that those child object names already exist.